The call history window shows calls on four tabs, from すべて to 不在着信, but a list cannot be taken out of the app. Users want to save the list on the current tab to a CSV file in the order it is shown, so they can keep it or open it in a spreadsheet.

Today HistoryWindow can add rows, remove them, delete everything and close. Each tab other than すべて reads through a model of its own, sorted and filtered for that tab. Nothing writes those rows out. I plan two additions. The first is a public export_csv(tab, path, error) that walks the tab's own view model, so the file follows the sort the user sees rather than the raw table order. It returns the row count, or -1 and fills the optional error string as well as logging. The second is slot_export_button_clicked, which asks for a path with a file dialog and calls export_csv. Keeping the writer apart from the dialog lets tests call it without any prompt.

Several other things change with it. The .ui file probably needs an exportButton wired to the slot. The text should be in words, including outcome and quality, and the file should be UTF-8 with a BOM. A number that a spreadsheet would treat as a formula, such as one starting with "=", has to stay text. Commas and quotes must be quoted. A test should cover ordering, tab filtering, the formula case and the return count.